Player state is stored as bare numbers (3 in play, 2 lost), and slot range checks are repeated by hand. Readers have to remember what each number means, and tests and fuzzers copy those numbers. The code should use named player states and one shared slot-validity check.

Today tplr::PlayerState defaults to 3, and only comments explain that 3 means in play and 2 means lost. ResetPlayerField, OwnPlayerLost, NextTarget, UseSpecial, the fuzz harnesses and the tests all compare or assign those raw numbers. The check "slot >= 1 && slot <= MaxSlots" is written out in SeatPlayer, RemovePlayer, SlotState and SlotAtDisplayPosition, and the fuzzers hardcode 6 where MaxSlots is meant. I'll move MaxSlots, the named states psPlaying and psLost, and a ValidSlot helper into a small slot header that the player header includes. The field stays uint8_t, so the stored values don't change. This is a rename, and behaviour stays the same.

The states at the end of a game (0 and 1) still need a look before I decide how to name them. The input host's "no player answers 0" becomes a named NoPlayerState constant. In this test file, ResetPlayerFieldUsesTheCurrentGeometry should use psLost and psPlaying, so it still pins that a reset returns a lost player to play.